Short blocks of random bytes are misclassified. Classification compares a block's measured entropy against a single fixed cutoff for "high" (compressed or random) data. Random data of a few hundred bytes or a few KiB measures noticeably below 8 bits per byte, simply because there are too few samples. Such a block can fall under the cutoff and be reported as medium. The wanted outcome is for short runs of truly random or compressed bytes to be recognised as high. Text-like data must still be reported as medium, and long runs must be classified as before. This matters because maps made with small block sizes currently understate how much of a file is random.

Today ClassifyCounts computes the plug-in entropy of the histogram. It returns kLow below kLowEntropyBelow (3.0) and kMedium below kHighEntropyFrom (7.2); otherwise the chi-square p value decides between compressed and random. The plug-in estimator is biased downward, and for n uniform bytes its expected value is well under 8 when n is small. As a result a fixed 7.2 cutoff is too strict for short runs. Lowering the constant is the wrong fix, because it would let medium data through on long runs, where random data really does sit near 8.

Instead I want the cutoff to depend on the total count. It should be kHighEntropyFrom minus the expected shortfall of n random bytes, which I'll expose as RandomEntropyDeficit(n) and HighEntropyThreshold(n) in the header. Up to 4096 bytes I compute the expectation exactly. That expectation is log2 n minus (256/n)·E[c log2 c], with c binomial(n, 1/256). I sum the pmf via lgamma over c within 12 standard deviations of the mean plus a margin of 8, which keeps the loop short. Above 4096 I use the first two terms of the asymptotic bias, 255/(2n) + 65535/(12n²), converted to bits; these stay within 4e-5 of the sum. Below 64 bytes I keep the plain constant. Such runs can't reach 7.2 anyway and are too short to judge, and n ≤ 1 returns a full 8-bit deficit defensively.

Tests should check the deficit against an independent long-double recurrence at sizes around the 4096 switch. They should confirm that HighEntropyThreshold(63) is exactly kHighEntropyFrom and that the threshold approaches it for very large n. They should show that a 256-byte block with 200 distinct values classifies as random, while 100 evenly used values stay medium. The header comment on kHighEntropyFrom needs rewording to say it applies to long runs, and it needs <cstdint>.